The advance's "Valor Gasto" (VALORGASTO in ADIANTAMENTO) is whatever the trip form passes in when the trip is saved. It drifts as soon as someone adds, edits or deletes a fueling or expense flagged as paid from the advance. The stored amount should always equal the sum of the trip's fuelings and expenses marked 'S', and it should be correct after every such change. Reports and the settlement read that column, so a stale value misstates how much of the advance was used.

Today TripRecord has a valorGasto field that updateTrip writes straight into ADIANTAMENTO.VALORGASTO. insertFueling, updateFueling and deleteFueling never touch the advance, so the column only changes when the trip itself is saved, and then with a number the caller computed. The search store already derives "paid from advance" on the fly with two COALESCE(SUM) subqueries over ABASTECIMENTO and DESPESA filtered on PAGOADIANTAMENTO = 'S'. The data itself defines the value, so the stored copy should be recomputed from the rows, not taken from the form.

I'll drop valorGasto from TripRecord and remove it from the UPDATE. I'll add a private writeSpent(optional idViagem) that rewrites VALORGASTO from the rows. Each mutating method calls it inside its own transaction, so the value and the rows commit together. For update and delete of a fueling or expense the trip isn't passed in, so a tripOf(table, keyColumn, key) helper looks it up. In a delete that lookup must happen before the row is gone. Drafts use negative ids and have no advance row yet, so writeSpent probably does nothing for them. insertTrip, which moves a draft's rows to the real trip, calls it at the end. I'll move the two subquery builders into a shared spentFromAdvance namespace, parameterised by the trip expression, so the search store and this store sum exactly the same way. The panels also need spentFromAdvance(id) in cents, which works for drafts too.

The test should cover a draft fueling that carries into the inserted trip, and paid versus unpaid expenses. It should toggle a fueling's flag, delete rows down to 0, and check that a trip without a paid advance keeps its advance row as it was written. The advance-inserted-late case should now get its spent value from a paid fueling.